The GEDCOM import window's tests read and write the open family through program-wide globals: the data folder path, the configuration counts, the marriage index, the saved flag and the working-files damage set. The rest of the program is moving to an explicit open-family object that is passed to whoever needs it. These tests have to follow that move, so they keep compiling and keep checking the same behaviour. Every case should act on the family that belongs to its own work folder. Expected counts, messages and file bytes stay the same.

The fixture in this test file sets up a small family of two people, John and Mary, and then drives the GEDCOM import window. Today it does this through globals. `writeFamily` is a static function that clears `WorkingFilesDamage` and calls `testfamily::write` with no target. `familyBytes` reads every working file from `DataPath`. The assertions read `Config.PersonCount`, `Config.MarriageCount`, `Config.CurrentPerson`, `MarIdx[4]` and `Saved`. `ShowGedcomImport()` and `GedcomImportWindow` are created with no arguments, and `SaveFamilyFile` gets only the folder and the target.

The program is being changed so that the open family is an object that is passed around. The helpers in the other test files already show this. `testfamily::write` and `writeFamily` now take an `OpenFamily&`, and `workingBytes` takes a family. `WriteConfig` and `ReportRecordReader` take one as well. Another fixture exposes `family()` as `folder.family()`. Because the globals are leaving those signatures, this file would no longer build unless it follows.

I will use the same pattern the other fixtures use. I expect this fixture owns a `testfamily::WorkFolder` that supplies `family()`. If it does not, I need to add that accessor, and I should check. `writeFamily` has to stop being static, because it now calls `family()`. The lambdas given to `script.run` have to capture `this` so they can pass `family()` to `ShowGedcomImport`. Each `GedcomImportWindow` is built with the family. `familyBytes` reads from `family().folder` rather than `DataPath`. `SaveFamilyFile` now takes the family first, then the folder, then the target.

I could have kept thin global aliases that point at the current family. That would let this file stay as it is. But it would hide which family a test touches, and the other test files have already dropped that style. Passing the family explicitly also makes the two-window test more honest. `first` and `second` both share `family()`, just as they shared globals before. The test still expects `PersonCount` to stay at 2 after the first window closes.

There are edge cases to keep exact. `StoppingOnAnEmptyFamilyGoesBackToTheStartMenu` writes `PersonCount = 0` into the family before the window loads. That write has to land on the same object the window reads, and it only does if the window is built from `family()`. In the failing-merge test, the inner lambda sets `saved = true` before each attempt. After a rollback it checks `saved`, the counts of 2 and 2, and the unchanged bytes. All of these now go through `family()`. In the put-back-failed branch, `SaveFamilyFile` must still refuse, and no `saved.tvk` may exist afterwards. The `ARefusedFileNeverShowsTheWindow` path calls `ShowGedcomImport(family())` directly, with no modal script.

The tests themselves should pin down the same facts as before, and nothing more. A file-menu import leaves 5 persons, 4 marriages, current person 3, unsaved state, and marriage 4's husband as person 3. Cancel, the close box and the running Cancel leave the bytes and counts untouched. The cuts are reported once. No test expectation or message text changes. If any of them did change, the refactor would have altered behaviour, and that would need looking into rather than adjusting the test.